Every camera in the game's camera list is rendered each frame, even when a later camera with a fully opaque background paints over that camera's entire rectangle. All the work for the hidden camera is wasted, which hurts games that stack full-screen cameras, such as a HUD or an overlay covering the world view. The hidden camera should be skipped, and the picture on screen should look exactly the same as before.

Right now `Game::draw` goes through `cameras.list()` in order. For each camera it sets a clip rect and draws. Cameras later in the list land on top, and I expect each one clears its rect to `bg_color` before drawing. So if a later camera has an alpha byte of 0xFF and its rect, or the union of several such rects, contains an earlier camera's rect, then nothing the earlier camera draws survives. I can work that out before drawing anything. I walk the list backwards, keep the rects of opaque cameras I have already passed, and mark a camera hidden when those rects cover it. After that I mark its own rect as opaque only if its own alpha is 0xFF.

The coverage test needs to handle unions, not just containment in one rect, because two half-screen opaque cameras together hide a full-screen one. I'll put that geometry in a small helper, `covered_by`, in its own header so it can be tested alone. Cameras with translucent or zero-alpha backgrounds must never hide anything below them. Tests should cover these cases: full containment, a union of adjacent rects, partial overlap that leaves the camera drawn, a translucent cover, and the last camera, which is always drawn. The draw order for visible cameras stays as it is.